When a guest machine in a lobby multiplayer game stalls for a few seconds, the host handles it badly. If the guest stops just after joining the battle's session, the host starts anyway and plays the minute alone, with results that list only itself. If the guest stalls on its spell box after the start, the host still goes on to a battle against an army nobody leads. The end-to-end lobby tests need to cover both cases. In the first, the two machines should play the same battle. In the second, both should report the lost connection, return to the chat screen, and show no battle results.

The lobby road tests drive both programs by script. HostRoad builds the host's script from the lobby entry, the chat, the set-up screen, the start clicks, and then AfterTheStart("host"). GuestRoad does the same for a guest and always ends with AfterTheStart(tag). Neither lets a test say what happens after the start. Existing tests such as the one about a player who never comes check the host's red notice and call ExpectTheSameBattlePlayed. Nothing yet freezes a running program partway through, so the failures where a guest goes silent for a while are not covered.

The way to simulate a machine being held up is to SIGSTOP its process and SIGCONT it later. The process then neither hears nor says anything, which is what the session's keep-alive sees. I am adding a helper, StopWhen, which polls every 20 ms. It finds the pid with e2e::ProgramIn on the machine's directory, waits until a predicate on that pid is true, then stops the process for the given number of seconds. If the predicate never fires within 200000 ticks it returns false, so the test can assert that the stop really happened rather than passing without it. I take a std::function predicate, not a fixed trigger, because the two scenarios need different moments. One is "just joined": the first UDP socket from e2e::UdpSocketsOf, plus 200 ms for the join to finish. The other is "on the spell box", read from screens.txt with Passes on kSpellBox. The stopper runs on its own thread while RunAll or system blocks, and it is joined afterwards.

For the first scenario the default roads are enough. Eight seconds is meant to exceed the keep-alive time, so the host drops the guest from the session. The host should still be waiting, because its start needs every seated player to have been present that long plus a second. The guest should come back in. The assertion is simply ExpectTheSameBattlePlayed, which fails if the host played alone.

The second scenario needs a different ending for the scripts. Both machines should wait on kSpellBox, click at 754 51, wait for kLobbyScreen, take a picture and close. So HostRoad gains an afterTheStart parameter that defaults to AfterTheStart("host"). GuestRoad gains one too, but its default has to be built from the tag, so I use an empty string as a sentinel and fall back to AfterTheStart(tag) when it is empty. Existing callers keep their behaviour. I run both headless with SDL_VIDEODRIVER=dummy so their message boxes answer at once. That means composing the commands through std::system myself instead of RunAll.

I need signal.h for kill and SIGSTOP and functional for std::function. The pictures are kept under names tagged for this scenario so a failure can be inspected. I concatenate every machine's stderr so the failure messages about stderr and the battle carry the whole story.

The assertions for the second scenario cover several points. Each machine's last screen is kLobbyScreen, and each stderr contains "lost the connection to the other players". The host's screens never pass kBattle, and no stderr mentions "battle results". A risk is timing: the guest might not reach the spell box before the host already decides. The stopped flag guards against a silent pass, and the 200000-tick ceiling keeps the stopper from hanging the test. These tests are expected to fail until the program's session handling changes, which is done elsewhere.